Dialogs in the store and addressbook areas reach into the main window module for the user-prompt interface and into the store module for the shared dialog styling and accessible-name helpers. This couples unrelated feature modules to each other and to the main window. These shared pieces should live in a neutral, common frame layer that every dialog can depend on. Moving them should not change how dialogs look or how they behave.

Right now the copy-to-folder dialog CFolder takes a mainwnd::UserPrompts reference. It includes "mainwnd/logic/UserPrompts.h" and "store/widgets/DialogLook.h". It calls the unqualified ApplyDialogColors, which resolves because the dialog sits in namespace store. When validation fails, it reports through mainwnd::MessageIcon::Warning. The addressbook dialogs CMailing and CMakeList do the same thing through store::ApplyDialogColors and store::NameAfterLabel. That is the real smell: addressbook depends on store widgets, and everything depends on the main window's logic folder. The prompt interface, the colour helper and the accessible-name helpers are generic UI plumbing. They belong under a frame module.

I'm moving them into a frame namespace: frame/UserPrompts.h, frame/widgets/DialogLook.h and frame/widgets/AccessibleNames.h. In CFolder this means new includes, a frame::UserPrompts constructor parameter and frame::MessageIcon::Warning. The ApplyDialogColors call must now be qualified, because lookup inside namespace store would no longer find it. I'll make the same edits in CMakeFol, CCustmize, CMailing and CMakeList. The matching headers, the member declarations for m_prompts, and any callers and test fakes that implement UserPrompts probably need the same rename, and I still need to check them. The build system also needs the new file locations. The move should be purely mechanical. Existing dialog tests should pass unchanged, and they should pin down that warning messages still go through the prompts and that object names and titles stay the same.